On a phone, pressing the system back key while an eKYC drop-down's menu is open should close the menu the way Escape does. It should pick nothing: the callback must not fire, and the shown choice must stay as it was. Today nothing pins this down.

EKycDropDownButton wraps a QComboBox. Its popup is a separate window, so a Key_Back sent there goes to the view and not to the shell's back handling. Other back-key work in this round covers the shell and dialogs: a back press on a dialog closes it, or does what its single button does. Nobody has checked that the drop-down's menu treats back like Escape. If it doesn't, back might close the page underneath while the menu stays on screen, or it might do nothing at all. I still need to look at whether the popup already handles Qt::Key_Back or whether the drop-down needs to map it. Either way, a test comes first.

The test builds the drop-down with index 1 and a counting callback, then opens the popup. It waits until the view's window is exposed and clicks Key_Back on the view. It then checks three things. The view eventually hides, using QTRY_VERIFY because closing can be asynchronous. The callback count stays at zero. shownName() still reads "3 đến 6 số", the same value the earlier Escape test expects.